The one-bit-per-dot image type is declared inside the font preview header, in the fonts namespace. Other code such as the font-page sample drawing and the PNG page writer uses it under that fonts name, even though a monochrome bitmap is not specific to fonts. The image type should live with the other image code, in the images namespace beside the PNG writer, so non-font callers do not depend on the font preview header. Preview drawing behaviour and image layout must stay exactly the same.

Today the preview header defines MonoImage in namespace fonts. It has a width, a height and packed rows of (width + 7) / 8 bytes, most significant bit leftmost, with ink(x, y) testing one bit. DrawPreviewGrid and DrawPreviewPage return it. The printing layer's DrawPreviewPage overloads, its internal drawPage helper, DrawSample, and WritePreviewPages' draw callback all spell it fonts::MonoImage. The image is generic, though, and WritePreviewPages already hands its width, height and rows to images::WriteMonoPng. So the type belongs in the images module, and I mean to move the struct unchanged into an images header as images::MonoImage.

I could leave a using-alias in fonts so existing spellings keep compiling. But that keeps two names for one thing, and the set of users looks small enough to update directly. So the preview header will include the images header and drop its own definition. Every signature and local that names the type becomes images::MonoImage: the two preview functions, the printing overloads and helper, the std::function type in WritePreviewPages and its header, and the tests. In this test file, inside namespace fonts, the bare MonoImage names now have to be qualified as images::MonoImage. DrawSample's declaration and definition probably need the same edit, and the build files may need the fonts target to depend on the images target. That still needs a look.

Nothing about the bits changes. The existing tests stay as the check and only need the new type name: the 273-dot grid for 16 by 16 cells, glyph bits one dot inside the lines, proportional glyphs cut at the cell edge, and the full-render page comparison by rows. If they pass unmodified apart from the name, the move is behaviour-neutral.